When the export layout writes a file or takes the copy of a database before restoring over it, it goes along with whatever already sits at that name. An existing file is truncated and overwritten, a link of that name is written through, and a copy folder that already exists is simply used. If opening that folder to the server's account fails, nothing is reported. Backup and restore should only ever put data into files and folders they have just created themselves. An existing name should stop the operation with a clear error. A failed share with the server should fail too.

Today WriteFile opens an std::ofstream with trunc. That reuses any file already at the path, and follows a link to wherever it points. Its only error is a bare "Cannot write file". In RestoreDB, the copy folder from PreviousDatabaseFolder goes through CreateFolderPath, which probably succeeds when the folder already exists. ShareFolderWithServer is then called and its result ignored. That helper is also going away from the file utilities in favour of account-specific sharing, so this code has to change anyway.

For WriteFile I want an exclusive create. OpenFile with "wbx" refuses any existing entry, links included. The result goes into a TFileHandle, and the errno text is added to the create failure so the user sees why it failed, for example that the file exists. The write itself uses fwrite. fclose runs on the released handle even after a short write, and both the short write and the close result are checked. A partial file can still be left behind on failure; I accept that. For the copy folder I use CreateNewPrivateFolder on the path without its trailing separator. It throws when the name exists, so a folder that appeared between the check and the create is never adopted. When the server handles the data files, the layout's own shareWithServer_ callable is used, and a false result throws an EFileUtilsError naming the folder.

Every caller of WriteFile needs a look, because any that relied on overwriting will now fail. Tests should check four things. WriteFile on an existing file throws and leaves that file's content untouched. WriteFile on a link leaves the link's target unchanged. RestoreDB with a pre-existing copy folder fails rather than filling it. A share callback that returns false makes the restore fail.